Output files are meant to carry RINEX 3/4 long file names, but the long-name helpers are still placeholders. The start-time fields always come out as zeros, the data frequency and file period are always "00U", and the name builder returns an empty string. As a result no converted log gets a proper name like SSSSMRCCC_S_YYYYDDDHHMM_PPP_FFF_TT.rnx. I want real names built from the receiver dates and the data interval. Bad inputs, such as a missing receiver date or a wrong-length code, should be refused with a clear message rather than producing a wrong name.

Right now the four helpers are stubs. `get_RINEX_long_file_name_time` writes zeros into its four outputs. `make_RINEX_data_freq` and `make_RINEX_file_duration` both return "00U" regardless of input. `make_RINEX_long_file_name` ignores its twelve arguments and returns "". Nothing is wrong in the callers; the names are empty only because the helpers do no work. So the fix stays in these functions, and their signatures do not change.

For the start time, I truncate the float date fields to ints and work out the day of year from a days-before-month table, adding one for March onward in leap years. A month outside 1..12 means there is no usable receiver date, because month 0 is what an unset date looks like. Rather than guess, I throw "No receiver date in the log for the long file name". A day value that is far out of range is clamped to ±1000 before summing. That keeps the arithmetic within int, and the name check still rejects the resulting day of year. The truncation helper also maps NaN to 0 and holds values within ±2e9, so a damaged float can't overflow the int conversion.

The data frequency follows the RINEX unit rule. Under 60 s it is two zero-filled digits plus S, under an hour it is minutes plus M, and under a day it is hours plus H. Anything else, including NaN (where every comparison is false), is "00U".

For the file period I could compare the first and last dates field by field, but month and year boundaries make that fragile. Instead I convert both rounded dates to seconds since year 0 in the proleptic Gregorian calendar and add the rounded interval, giving the covered span D. Whole years are counted through 400-year blocks of 146097 days, so even an absurd year costs constant time. Fields are clamped to ±1e9 before this, so the products stay in int64. I take the difference as uint64_t, so a first epoch later than the last wraps to a huge value and falls through to "00U" instead of producing a negative period.

The rules on D are: 900 gives 15M; a multiple of 60 up to 3599 gives minutes; a multiple of 3600 up to 86399 gives hours; exactly 86400 gives 01D; 31536000 or 31622400 gives 01Y; anything else gives 00U.

The name builder upper-cases every text argument first, then checks in a fixed order so that the first failure is the message. The checks are: site length 4, monument 1, receiver 1, country 3, source length 1 and one of R, S or U, year 0..9999, day 1..366, hour 0..23, minute 0..59, period length 3, and type length 2. The frequency must be 3 characters only when the type's second letter is 'O', because only observation names carry that field. Numbers are zero-filled with snprintf. When the type's second letter is 'N', I return the stem without "_TT.rnx", because the navigation makers add their own endings; those callers probably need a look to confirm they do. The ionosphere and time-system writers and decoders are being filled in alongside, but they don't depend on this file.

A test should pin down the following. The day of year for dates in March of leap and common years. A zero month must throw. Data-frequency values just below and at 60, 3600 and 86400 s, and NaN. A span of exactly one day must give 01D, a 365- or 366-day span 01Y, and a reversed pair 00U. Full observation and navigation names, including lower-case input being upper-cased. Each rejection message in its order of precedence.